The main window, the file menu and the tests find every control by a literal name string: "KbdKey", "List1", "Label12", "AbortBrn", "Recent1" and so on. These names are scattered and often say nothing about what the control does. A misspelling compiles without complaint and only fails at run time, if at all. The number of recent-file entries is also hard-coded apart from the menu that holds them. I want each control's name written down once, under a readable name, so that code and tests refer to it the same way, a typo fails at compile time, and the recent-file count follows the menu.

Right now `MainWindow`'s constructor pulls every widget out of `ui_` with `ui_.get<T>("...")` and wires every menu with `ui_.menu("...")`. The strings are the designer's object names, some of them opaque: "Label12" is the clear-list label, "prscr" is print screen, "Misc" opens the reading help page. The same strings appear again in `setBusy`, `setMenusBusy` and `showEditState`. The file menu builds "Recent" + the index + 1 for its entries against a literal count of 5. The Qt tests click and look up the same names again. Nothing ties these copies together, so renaming or misspelling one breaks the lookup silently.

I'll put the names into a `controls` namespace in a design header, `shell/main_window_design.h`, and name each constant for what the control means. `kClearList` replaces "Label12", `kPrintScreen` replaces "prscr", `kHelpReading` replaces "Misc", and `kFile` is the label that shows the config file. The strings themselves must keep exactly the current object names, odd spellings included, because the form and the Qt window still find widgets by them. I'm renaming the handle, not the object. An enum or typed IDs would need a mapping back to strings anyway. Named `const char*` constants are the smallest step, and they also fit the existing `for (const char* name : {...})` loops in `setBusy` and `setMenusBusy` without any change to how `ui_.control` and `ui_.menu` are called.

For the recent files, I'll replace the string concatenation with an array, `controls::kRecentFiles`. The file menu then derives `kRecentFiles` from `std::size` of that array, so the loop in the constructor and in `showRecent` can't run past the entries the menu really has. The "Recent" submenu itself becomes `kOpenRecent`. That file needs to include the design header. The test helper that builds the Qt window does too, because the tests will use the same constants.

Some strings are not control names and stay as they are: the help page file names passed to `helpPane_.show`, and the "Clear List" caption handed to `edits_.change`. Some names are used in two roles. "Config" is enabled and disabled in `setMenusBusy` and also wired to `openSettingsDialog`. "Undo" and "Redo" are both wired and toggled in `showEditState`. Each must map to one constant so both uses stay in step. "File" and "Edit" become `kFileMenu` and `kEditMenu`, separate from the file label `kFile`. The Hclose button and the CloseHelp menu item also need distinct constants, `kCloseHelpButton` and `kCloseHelp`.

Behaviour should not change at all. The same widgets get the same handlers, and the same set of controls and menus is disabled while busy. The one real difference is that a wrong identifier now fails to compile instead of returning nothing, or throwing, at run time. Other callers that still pass literal names need a look: the help pane, the key map and the settings dialog probably look up controls too, and they should move to the constants so everything uses one vocabulary.

For tests, the existing unsaved-work tests switch to the constants. For example, `add` uses `kKeyField`, `kStringField` and `kAddToList`, and the busy check reads `kEditMenu`, `kUndo` and `kRedo`. They should keep passing unchanged, which shows the strings kept their values. I'd also like a test that walks every constant, including each entry of `kRecentFiles`, and checks that the built window has a widget or menu item by that name. Then a constant that drifts from the form is caught directly, not through a missing click.